The dialog should open a project the same way everywhere. Today the menu command, the console build and the tests each copy the load sequence and set shared globals themselves, and their copies already differ. Opening a project should be a single step that carries its project and module services. An options file that cannot be read should still reach the IDE.

Right now AppConfigDlgClick sets Pub_Project_Intf and Pub_ModuleService, then sets CFOptions.Loading around InitOptions, clearing it on an exception before rethrowing it to the IDE. It then resets PageControl1 to 0. The console build and the tests do something similar but not the same. They call LoadWithLoadingFlag instead and then clean up the globals afterwards. The model reads the project from Pub_Project_Intf in ActiveProject and Pub_ModuleService in MessageListDblClick, so each caller has to fill those globals in before opening.

I'll move that sequence into a model method, OpenProject. It takes a ProjectContext with the project and the module services and keeps it, and ActiveProject and MessageListDblClick will read that instead of the globals. I'm keeping the globals in the wizard because GetActiveProject and Supports still feed them. Here I only pass them in as the context. I'm choosing this over adding a flag or making everyone go through LoadWithLoadingFlag because the exception has to keep reaching the IDE, which means Loading must be cleared before the rethrow.

The console should catch that error and return 2. Tests should check that opening with an empty context clears ProjectPath but keeps the extension, and that a throwing load still leaves Loading cleared.